Loading a large source text spends too long splitting it into lines and finding tabs. It should load noticeably faster and give exactly the same lines, line codes and text as today, including for long lines, dense breaks and units that only look like breaks.

Today `LoadedLines::codeFor` returns an optional. In one call it decides whether a line's place fits a code and, if so, packs the code, which also records whether the line holds a tab. The scan feeding it moves four units at a time through a 64-bit word, using `zeroLanes` and `controlLanes` bit tricks, and each line pays for that plus the optional's branch. I am moving the scan to 16-byte blocks, which GCC and Clang lower to the vector unit. One 64-bit mask per 64 units then marks line breaks and tabs, built with SSE2 movemask where the machine has it and a multiply that folds the bytes elsewhere.

The fit test uses only the offset and the piece, so I am giving it its own `hasCode`. The caller can ask it first, make a line that does not fit at once, and otherwise call `codeFor`, which now returns a plain `uint64_t`. `countBreaks` keeps per-lane counts and adds them up at most every 65535 blocks so no lane overflows. `CLBox` also gains an `emptyLineHeight()` accessor, probably for the load path. The test has to pin down texts of every length from 0 to 299 and random ones up to 700, which crosses block ends. Breaks and tabs need to be both sparse and dense, mixed with units such as `\u010a` and `\u0a0a`. The result must match the slow split and read back with indents as tabs.